The zip archive walk decides whether an entry's header lies inside the central directory by re-reading the archive's end records itself. It does not use the directory the unzip library actually read. Hostile archives can make the two disagree. Examples are a zip64 locator and end record planted past the directory, a locator signature in the last four bytes, a locator of two disks, an archive with a prefix, or a fake end record inside the comment. The walk should yield only entries from the directory the library read, whatever other records claim. This should be pinned by tests on such archives.

Today `DirectoryEnd` reads the archive's last 64 KiB plus the end-record and locator sizes. It looks for the last `PK\x06\x07` with at least 20 bytes after it. It follows that locator only for a one-disk archive, and from the zip64 end record it takes the directory's offset plus its size. Otherwise it falls back to the last `PK\x05\x06` with 22 bytes after it. This is a second parser that tries to imitate the library's search, and it can drift from it. A locator signature in the archive's final four bytes is one case. The library stops there, but my scan needs 20 bytes from the signature on, so it skips it and may settle on a planted record instead. The bound I check headers against then describes a directory the library never read.

So I drop the tail scan and `LastRecord`. I keep both the start and the end of the directory the library read, in `mDirectoryStart` beside `mDirectoryEnd`. How these come from the library's state still needs a look. `StartIterate` and `Next` then end the walk at a first or later entry whose header falls outside that range, and the header comments need to say so. `LittleEndian` can narrow to int offsets. I add the record-size constants for whatever parsing of the records still remains.

For tests I want archives that a real writer produced, so Python's zipfile writes them and a fixture script damages them. That needs test-support helpers to run the script with python3, and a build define pointing at it. Each row opens one damaged archive and walks at most ten steps, so a lying count cannot loop forever. It then checks that the walk reached its end and that the names match exactly. The expected names are one entry for the locator and planted cases, two for the zip64-declares-more and prefixed cases, and none when the only end record is a fake one inside the comment.